Sorting a large file list by a text column is slower and more memory-hungry than it should be. Each comparison reads the whole sort text even when the first few bytes already decide the order. Once the order is known, applying it builds a full second copy of the item list. On very big listings that second array costs more fresh memory than the sort itself. The sort should get faster on text columns and apply its order without a list-sized temporary. The resulting order must stay exactly the same, including stability and descending sorts, and in-flight reader results must still find their records.

Today `TextKey` hands back the item's `SortText` as a `std::string_view`, so every comparison the sort makes goes through a string compare. Each one touches the text's memory even when the leading characters differ. After `FileListSortOrder` returns the permutation, `SortByColumn` makes a new `TFileListViewItems`, reserves the full size, move-pushes every item in order and move-assigns it over `Items`. The moves are cheap, but the second vector is a whole list's worth of fresh allocation.

For the key, I want to pack the first eight bytes of the text into a `uint64_t`, most significant byte first, and pad short texts with zeros. Comparing these numbers as unsigned gives the same result as comparing the bytes as unsigned chars. When the numbers are equal I fall back to comparing the full text views. Zero padding needs care. A short text and a longer one that has a real zero byte in the same spot get the same prefix, but the full-text fallback separates them. `string_view` ordering also puts the shorter one first, which matches plain lexicographic order. The key type needs `<` and `==`, since the sort code probably uses both for ordering and stable tie handling; that code still needs a look. I'm keeping the text view inside the key rather than comparing only the prefix, so correctness never rests on the prefix alone.

To apply the order in place, I follow the permutation's cycles. `order[to]` names the source for slot `to`. I lift the item at a cycle's start into a temporary, pull each source into its target, and stop when the source comes back to the start. Visited entries get rewritten to the identity, so later starts skip them. That needs a mutable copy of `order`, so it can no longer be const. Fixed points cost nothing, and an empty list runs no iterations.

Tests should check that text sorts still match the old ordering. That covers texts shorter than eight bytes, texts equal in their first eight bytes but differing after, embedded zero bytes, bytes at 0x80 and above, and descending and stable modes. They should also confirm that records, with their information indices, land in the right slots under permutations that have several cycles.